The department tree tests compare FindDep and FindJob results against UTF-8 Cyrillic literals, such as "Цех" and "Токарь". The program keeps its text as 8-bit ANSI strings, so these checks fail on systems whose code page is not UTF-8, such as Windows. The tests should pass on every platform.

ShortNames calls FindDep(12) and FindJob(5) and checks the results with EXPECT_EQ against source literals, which are UTF-8. The values come back from the database in the program's 8-bit text, which on Windows is the ANSI code page and not UTF-8. So the Cyrillic expectations only match where the narrow encoding happens to be UTF-8. The empty-string checks for missing codes (77 and 12) are fine on any platform and can stay as they are.

Rather than rewrite the literals as raw code-page bytes, I want them to stay readable. I'll pass each one through a shared test helper, testsupport::ansi, which converts UTF-8 into the program's 8-bit text. The same helper is being used across the other suites (queries, calendar text, personnel sync, fixed-length text), so this file needs the include and the two wrapped expectations. The test should still check expectAllQueriesClosed afterwards.